In batch conversion, the check that stops two inputs from writing the same output is unreliable. It compares the output's modification time with the time the run started. So an output that was already there, and that some other program touched during the run, is wrongly refused. Coarse or skewed file timestamps can fool the check either way.

Two other problems:
- If the list of inputs cannot be read (a folder named as the list, or a read error), the batch just stops early and reports success.
- A low open-file limit makes the tool refuse to start, even though conversions no longer need that many files.

A clash should mean only "this run already wrote that very file".

Today `Batch` decides a clash in two ways, both under `tally.mutex`. The first is the output's name in `in_flight`, which catches a name currently being written. The second is `last_write_time(out) >= started_at`, which is meant to catch anything written earlier in this run. The second test is about time, not about what wrote the file. Any outside write to an existing output after the run starts makes a later input look like a clash. The file system's time resolution, and its relation to `file_time_type::clock`, also decide the answer. That is not the question I want answered.

I'll remember the files the run actually produced instead. After `ConvertFile` returns and the result says the output was written, I'll take the file's identity with `FileIdentityOf` and add it to a `written` set in the tally. This is a device and file number mixed into one 64-bit value, with 0 meaning no such file. Taking the identity after the conversion matters, because replacing an output renames a new file over it and so gives it a new identity.

A later input clashes when its output's current identity is in that set. That also covers a second name that the file system resolves to the same file, such as a differently spelled path, a case-insensitive name, or a hard link. The `in_flight` name check stays for outputs being written concurrently. I'll compute the identity of a written output outside the lock, since it touches the disk. An identity of 0 never counts, so a missing output is never a clash. The Windows version maps a mixed value of 0 to 1 so that a real file is never mistaken for "none". `started_at` then has no use left.

The conversion path now streams through an input stream into the writer, without spooling to a file and without a FIFO. That means the guard in `ConvertCommand` has to go; it refused to run under a low `ulimit -n` only because a FIFO conversion could wait forever. `kFilesPerJob` drops from 8 to 3, matching what a job now holds: its input, its output, and the output being replaced during the rename. The trailing flag of `ConvertRequest` goes as well, in both `Single` and the batch call; it probably belonged to the old streaming path.

Stop requests are now recorded rather than handled by splitting the process. The platform header says signals should go to the main thread, whose waits they interrupt, so every worker calls `LeaveStopRequestsToTheMainThread` first. On Windows that call does nothing.

`InputNames::ok()` already folds a bad stream into "not ok", but once workers are draining names nothing reports it. I'll add `failed()`, true when the list stream is bad. After the workers join and any stop request is acted on, `Batch` prints "cannot read the list of inputs" with the list's name. It also sets `KIV_ERR_INPUT_READ`, but only if no earlier failure already set a status, so the first error keeps deciding the exit code.

Tests should pin down these cases:
- Two inputs mapping to one output: the second is refused with the "would overwrite … written in this run from another input" message.
- An output that exists before the run and has its timestamp bumped during the run converts normally.
- A hard-linked alias of an output written earlier in the run counts as a clash.
- A folder given as the list of inputs produces the new message and a nonzero status.
- A small open-file limit no longer stops the tool from starting.